Forcing a copied file to the card currently goes by path: the system layer reopens the file by name and flushes that fresh handle. That does not tie the flush to the handle that actually wrote the bytes, and by then the name may point at something another run has rewritten. The run should flush exactly the file it wrote, through the handle it wrote with. It also needs a way to tell whether two paths name the same file. The test fake has to keep working under this model, still recording flushes and injecting flush errors.

Today FakeSystem::flushFile appends the path to `flushed` and returns `flushError` if one is set. Otherwise it forwards to the real system's flushFile. FakeFile wraps a real OpenFile and injects read corruption and write faults, but it knows nothing about flushing and does not know its own path. The real Windows side flushed by reopening the path with CreateFileW and calling FlushFileBuffers. That flush is only loosely bound to the writes the run made.

Flushing belongs on the open file. OpenFile gets a flush(), and the system port drops flushFile and gains sameFile. In the fake, flushFile goes away and FakeFile overrides flush(). I could have kept a path-based flush in the fake and routed it around, but then the fake would be testing a model the real system no longer has. To keep the `flushed` log meaningful, FakeFile needs the path it was opened with. The header documents the log as files by their path and folders by path plus a separator. So openFile passes `path` into the constructor and FakeFile stores it as m_path. flush() records m_path, then returns `flushError` when set, else the real file's flush(). That keeps the fault covering file and folder flushes alike. flushFolder stays path-based and unchanged.

sameFile needs no fault of its own here. A fake card is a folder on the real disk, so the fake forwards it to m_real->sameFile. There are a few edge cases. The path is recorded even when the flush fails, which matches what flushFile did before. The recorded string is the path exactly as passed to openFile, not a normalised one, so tests must compare against the same spelling. Any other OpenFile implementations, probably other test doubles, will need a flush() too, and I still need to look for them.

Tests should pin down several things. A write-then-flush through a file opened from the fake shows its path in `flushed`, in order with folder flushes. Setting `flushError` makes the file's flush() return it without touching the real file. sameFile agrees with the real system for a path and a differently spelled alias of the same file, and disagrees for two distinct files.